Converting names to pinyin is slower than it needs to be when many names are processed, particularly from several threads at once. Every Chinese character takes a lock and copies its reading out of a shared cache. Each name is also scanned once just to check whether it holds Chinese before the real work starts. Plain ASCII text goes through the full script check for every character. I want pinyin conversion to be much cheaper per character and free of contention in the common case. The output for every style must not change, and names without Chinese must still be recognised as such.

Today `PinyinOf` splits text into runs of Han characters and hands each run to `PinyinTable::SyllablesOf`. That function first walks the run, asking an `unordered_set` whether any character is one that Han-Latin reads in context. If none is, it calls `Of` per character. `Of` takes a `shared_lock` on `tableMutex_`, looks the character up in `known_`, and returns a `Syllable` by value, which copies two `u16string`s. A miss locks `icuMutex_` twice, once for Han-Latin and once in `Toneless` for Latin-ASCII, and then takes the unique lock to insert. `Written` then builds a fresh string per syllable, and `Capitalise` may replace its first code point in place. Meanwhile the caller has already walked the whole text once through `HoldsChinese`. The remembered reading is cheap, but everything around it costs allocations, lock traffic and repeated scans.

The core of the fix is to make a known reading a lock-free pointer load. Nearly all name characters lie in the BMP CJK blocks, extension A and the unified ideographs, so I give those a flat array of `std::atomic<const Syllable*>` indexed by code point from 0x3400 up to but not including 0xA000. That is 27,648 slots, allocated and nulled in the constructor. A hit is an acquire load. On a miss I take `icuMutex_`, re-check the slot with a relaxed load in case another thread filled it, transliterate, and publish with a release store. Anything outside that range goes into an `unordered_map` guarded by the same mutex; those characters are rare enough that a lock is acceptable. I considered filling the whole table eagerly at start-up, but that means tens of thousands of ICU calls before the first name is converted. A `shared_mutex` keeps the reader-count traffic that I want gone, so lazy filling with atomics is the better fit.

Returning pointers only works if each syllable never moves. Syllables therefore live in a `std::deque` that only grows: `emplace_back` keeps references to existing elements valid. `Keep` builds the toneless form and stores both forms while the caller already holds `icuMutex_`, so a miss takes the lock once rather than twice. Run detection moves into `PinyinOf`. It flags a run as contextual while scanning it, and such runs go whole through `SyllablesInContext`, under the lock as before. `contextual_` becomes a small vector scanned linearly. It is only written in the constructor, so reading it without the lock is fine.

There are smaller savings too. ASCII code units are copied straight through before any decoding, and `IsHan` returns false below 0x2E80 without asking ICU. `Written` and `Capitalise` become `AppendSyllable`, which writes straight into the result. It takes the first code point, upper-cases it when capitals are on, and appends the rest unless the style asks for initials. The old initials path cut the string to its first code point and then capitalised it, so the output should be identical, including for a surrogate pair.

Dropping `HoldsChinese` means removing its declaration from the header and changing the caller. The caller converts the text and treats output equal to the input as "no Chinese". That relies on every non-Han character passing through unchanged, which I should confirm in the non-Han branch. Any other users of `HoldsChinese` still need a look.

Tests should show that output matches the old behaviour. They should cover toned, toneless and initials styles, with and without capitals and separators, and a contextual word like 重庆. They should also cover a supplementary-plane ideograph that goes through the map, and mixed ASCII and Chinese text. Converting the same names from several threads must give identical results, and text without Chinese must still produce no result at the caller.